The lock screen and the biometric setting leave typed and stored passwords behind in memory. Password fields are emptied only on teardown or after an erase, and emptying a field drops its text without overwriting it. Passwords read back from the secret store, and the remembered password that prefills the field, are simply let go once they have been checked. I want every password copy the app holds to be overwritten once it is no longer needed: after a successful unlock, after a check, and when the screen closes. A caller's own copy and the store's copy must not be damaged along the way.

Today `biometricReady` and the tile's state reader only test whether `auth.biometricPassword()` returned a value and then discard the string untouched. `unlockWithStoredPassword` keeps the value in a const optional for the whole `verify` call and lets it go afterwards. The destructor and `afterErase` call `QLineEdit::clear()`, which releases the field's buffer with the characters still in it, and `succeed()` leaves both fields filled. `showState` passes `*state.remembered` straight to `setText`, so the field and the state share one buffer that nobody overwrites.

The plan relies on a small set of helpers in `secret_text.h`. `wipe` overwrites a QString or QByteArray in place and then empties it, `ownCopy` makes a deep copy, `WipedOnExit` wipes on scope exit, and `presentThenWiped` answers "was there a value" and wipes it. QString's implicit sharing matters in both directions. Wiping a shared buffer overwrites every holder of it. That is what I want for the field's internal buffer, which I reach by taking `field->text()` and wiping that copy. It is dangerous wherever a buffer belongs to someone else. So `readCopy` and `writeCopy` in the auth service hand out and store `ownCopy` results. That way the caller's wipe never touches the store's value, and the store never holds the caller's buffer. `clearSecretField` also refills the field with a fresh string reserved to a fixed minimum size, so typing usually grows in place and does not reallocate and leave old copies behind. A longer text still works; the field just moves it once. I use it for the field setup, `succeed`, the destructor, `afterErase`, and the prefill in `showState`. In `showState` I then wipe a copy of `state.remembered`, which overwrites the shared kept copy now that the field holds its own.

In `unlockWithStoredPassword` I copy the value out of the optional, reset the optional, and guard the string with `WipedOnExit` so every return path wipes it. Testing `isEmpty()` instead of presence is probably equivalent, because `readCopy` already maps empty values to nullopt. A string built from a literal lives in read-only memory and can only be emptied, not overwritten. In the recovery code path the normalised form is wiped, but a freshly generated code is wiped only if the digest write fails. On success it is returned to be shown.

Tests should pin down the following. Wiping overwrites every copy that shares the buffer, for both QString and QByteArray, with zeros of the same length. A literal is merely emptied. `ownCopy` isolates the original from a wipe. `WipedOnExit` acts on scope exit. At the service level, `verify` and `verifyRecoveryCode` must leave the caller's string intact, and wiping what was passed to `rememberPassword` or returned from `rememberedPassword` must not change the value kept in the store.